Loading preset files on the presets page misbehaves when the printer's stored preset list has a corrupt count. If the per-printer INI holds a negative "Count", the rest of the driver treats the list as empty, but LOAD appends from the raw number and writes entries under negative keys such as PresetList-2. LOAD should treat the list exactly as every other reader does, start at preset 0, and refuse to go past a full list. I also want it confirmed that loading several files at once only adds them to the list and never writes back to the chosen files, even when the sheet is cancelled.

AppendPreset currently takes the next slot from ReadIniInt(section, u"Count", 0, ini), which is the raw INI value. The other readers of the list go through GetPresetCount, which probably clamps a negative count to zero, so a "Count" of -2 looks like an empty list everywhere except here. LOAD then builds its keys from -2 and writes PresetList-2, PresetList-1 and so on. Those keys are invisible to every other reader, and the count it writes back stays at odds with what the rest of the driver believes. Nothing in AppendPreset stops it from growing past the list's capacity either.

The fix belongs where the slot is chosen. AppendPreset should ask GetPresetCount for the count and refuse, returning FALSE, once that count reaches kMaxPresets. I prefer this to putting a clamp of its own into AppendPreset, because then LOAD and the readers share one definition of how long the list is and cannot drift apart again. The key-building code and the write of the new count can stay as they are. Once n is sane, they produce PresetList0, 1 and 2 from an empty start. I still need to confirm that GetPresetCount really treats a negative value as zero and that it reads the same section and INI file that AppendPreset writes to.

The second test seeds the presets and sets "Count=-2" in the INI. It then loads three files one after another through the open dialog and confirms the sheet. Afterwards Count must be 3, PresetList0 to PresetList2 must hold the three paths in order, and PresetList-1 and PresetList-2 must not exist. Since the old entries 0 to 2 are overwritten on purpose, I compare the INI before and after with Count, OpenFilePath and the PresetList0–2 keys and their Name and Comment variants stripped out. The rest has to match byte for byte, which shows that no stray key was written anywhere else. OpenFilePath is excluded because the open dialog remembers its folder there.

The second concern is loading several files at once. LOAD should only try each file and add it to the list; it must not save the settings back into the chosen files. The Documents folder under the test root is where the open dialog starts, so I place two files there, choose both in one go, click LOAD, and cancel the sheet twice. The list should grow from the seeded three to five, with the two full Windows paths as PresetList3 and PresetList4, and both files must be unchanged on disk.

To make an unwanted write detectable, the imported files should not be exact copies of a saved preset. I add a helper that copies Alpha's user0000.kst under each new name, sets wdmPresetName to the file's base name, and removes the kdmFuncSelectSort line. A save would write that key back, so any write changes the file's bytes. The regex has to cope with a leading line or a CRLF ending so that nothing else in the file is disturbed.

One edge case is still uncovered: the full-list refusal. The tests above only exercise the negative count and the multi-file path. A test that fills the list to kMaxPresets and checks that one more load leaves the INI untouched would pin down the new early return, and I should add it if seeding that many entries is cheap enough.